The room wraps every table-class server message (100 frame, 200 game) into a single opaque main/sub envelope before handing it to table windows. Windows have to unpack it again. Windows should receive the message's class, sub and payload directly. Test windows that record the old wrapped form should keep working.

Right now RoomLayer::onGameMessage builds a buffer of {u16 main, u16 sub, payload} for every message it delivers. It then pushes that buffer through deliverToTable as tablemsg::kMainWrapped/kSubWrapped, and the window's model unpacks it in onGameFrameMessage. I'm adding onTableMessage to ITableWindow so the room passes tableClass, sub and payload straight to each window found for the delivery tables. TableModel implements it. It still refuses anything whose wrapped size would exceed tableframing::kMaxRoomBody, ignores other table ids, and closes the table when a dispatch is refused.

The new pure virtual breaks every test double of ITableWindow. Some of those doubles record messages only in the wrapped form. Rather than have each one rebuild the four-byte header by hand, I'm putting a small wrapTableMessage helper in the test-support header. A recording double can then forward onTableMessage to its onRoomMessage with the same bytes it saw before. The helper has to handle a zero-size payload without calling memcpy. Tests should pin down that the recorded bytes match the old layout exactly.